The rate-limit tests are among the slowest in the suite. The end-to-end test that checks `--rate-limit` holds and that SIGUSR1/SIGUSR2 change it pushes 8 MiB through at 4 MiB/s, then runs two more children that each stay alive for a second or more. Sibling rate tests and the quick benchmark mode are similarly long. I want these tests to finish in well under half the time. They must still prove three things: the limit really slows the transfer, a signal changes a running limit, and a child with no limit says so.

Today `TheRateLimitHoldsAndSignalsChangeIt` writes 8 MiB of random input and runs `/bin/cat` under `--rate-limit 4M`, expecting at least 1.6 s. It then runs two cases: one limited at 256K and one with no limit. Each child wraps `cat` in `sh -c` with `exec sleep 1` so it stays alive long enough to receive signals. The test waits 300 ms, then sends the same six signals to both children (SIGUSR2 four times, SIGUSR1, SIGUSR2) with 50 ms gaps. The held run alone costs about two seconds, and each signalled case costs over a second.

None of that length buys confidence. What matters is the ratio of size to rate, not the absolute size. So I'll use 1 MiB at `1M`. With a bucket of a tenth of the rate, that transfer can't finish in under 0.9 s, and a bound of 0.8 s leaves slack. The child's trailing sleep can drop to 0.5 s. The 200 ms pause before signalling and 30 ms gaps between signals still land every signal well inside that time.

The signal sequence has to change with the rate. At 128K, 1 MiB takes 8 s unless the signals work. To end at 1 MiB/s I need a net three doublings. I'll send SIGUSR2 twice, SIGUSR1 once, then SIGUSR2 twice, so halving is still exercised mid-run, not just doubling. The expected message becomes "doubled from 128.0 KiB/s to 256.0 KiB/s". The unlimited case gains nothing from six signals, since every one prints the same "no --rate-limit to change" line. So I'll move the signal list into each case and give that one a single SIGUSR2.

Edge cases: if the limited child missed its signals, it would take about 8 s. That is still inside the 25 s `WaitWithDeadline`, but the stderr check for the doubling message would fail. In the unlimited case, `cat` may finish almost at once. The half-second sleep keeps the process alive while the signal arrives.

The same reasoning applies elsewhere. The relay test goes from 6 MiB at 4 MiB/s to 2 MiB at 2 MiB/s, with its bound and printed note updated. The benchmark's quick window shrinks, and its post-change period becomes a named duration. Its summary can no longer promise "within 2.5 s", so it should say the new rate was not reached before the run ended. The 4 GiB pipe test can skip the fork path, because how the child was created does not affect writing. The tests should still pin the same contract: a lower bound on the held run, exit code 0, and the exact stderr line for each case.